The layout persistence tests each build a bare object inspector by hand instead of getting one the way layout opening and saving normally do. So they may not exercise the inspector setup that real layouts go through. Each fixture also points the global error display at its own error list in SetUp and never puts it back. That hook then outlives the fixture and still refers to a destroyed object. I want every persistence fixture to use the same layout inspector setup as the rest of the code. I also want the error display to be captured only for the life of each fixture and restored afterwards.

Today the fixtures for opening paths, kept content and the layout round trips each declare a TRSObjectInspector directly, either as a member or as a local. They pass its address to TLXControlsContainer, TXmlPersistance and TFOPersistance. Any settings the tests care about, such as arranging by category or adding a "Caption" filter, they apply themselves through Inspector(). Anything else a layout inspector normally gets is missing. Tests can then pass against a configuration no real layout ever sees. They can also break in a different way from production when that configuration changes.

The persistence layer probably has, or should have, one place that makes the inspector used for layouts. I'll take a factory from persistence/LayoutInspector.h that returns a std::unique_ptr<TRSObjectInspector>, and every fixture will use it. I could keep the stack objects and copy the configuration into a test helper, but that would only make a second copy to drift. Having the tests call the same entry point is the point. The cost is mechanical: &inspector becomes inspector.get(), inspector. becomes inspector->, and ForeignLayout now gets *inspector.

The error hook is the second problem. ErrorDisplay::Show is a global, and SetUp assigns it a lambda that captures this. After the fixture is torn down, the hook still holds that pointer. Any later code that reports an error, in another test or at shutdown, would append to a freed QStringList. The LayoutTest fixture also clears errors in SetUp. That does nothing, because each test gets a fresh fixture. I'll replace the assignment with a small guard member from support/HookGuard.h. It is meant to install the lambda when built and put the previous hook back when destroyed. Writing the restore into every TearDown would work too, but a member is easy to forget in fewer ways and covers early exits from fatal assertions.

Member order matters for the guard. It has to be declared after errors, so the list exists before the hook can write to it and still exists until the hook is removed. I'll put the guard last in each fixture. Containers must still be destroyed before the inspector they were given. In LayoutTest and the larger fixture near the end, the inspector member comes before the container unique_ptr, so the container goes first. In the test bodies, each local inspector is declared before its container for the same reason. Temporary TXmlPersistance objects hold only the raw pointer for one expression, so they are fine.

The SetUp bodies shrink to EnsureDesignerSingletons(), plus building the container where the fixture has one, and sizing and showing it in the larger fixture near the end. Both new headers have to be included in each file that captures errors. The fixture that does not capture errors only needs the inspector header. I should still check the other test files that build an inspector by hand, so the whole suite follows one rule.

What the tests should keep pinning down is unchanged. Writing without rows must give the same bytes as reading by rows. A filter added to the inspector after a first opening must be honoured at the next opening. Foreign content must survive with and without categories. The inspector must show nothing after a save. If any of these fail under the shared inspector, that is a real finding about the production setup, not something to work around in the test. The error list must stay empty where the tests assert it.